When a window or dialog opens, no control has keyboard focus, so keyboard users must first click or tab before they can act. The first focusable control should receive focus on open and visibly show its focus ring, including at scaled desktop settings.

Right now a freshly mapped window starts with nothing focused. I want the window to hand focus to its first focusable control as it opens, so the focus ring is drawn immediately. That changes what this Xvfb test sees. It samples a pixel at 100 + 245 just right of the blue button and expects the green background. With the ring present, that spot probably falls inside the ring's footprint. The ring sits beyond the button with a 2 px gap, a 2 px ring and a 1 px outline, and the desktop scale from X resources doubles all of these to about 10 px.

So the background check should move to 100 + 260, which is clear of both the button and the ring. I'll add a comment giving that arithmetic so nobody nudges the pixel back. The button-interior checks at 50 and 235 stay as they are. The click at 220,190 still lands on the button. Other tests that sample right next to controls probably need the same look.